In the material list, a title click on Identificação, Família, Grupo, NCM or Almoxarifado sorts by a description looked up in another registry. On a large item base this is probably slow, because the order cannot come from an index on the items. These columns should sort as quickly as the item's own columns. The rows and their order, page after page, must stay exactly what the plain lookup gives, including ties and empty values. A rename in a registry must show at once. It must not cause a refusal when another user saves an item they have open.

Today the grid's registry columns are DESCRICAO_IDENTIFICACAO, FAMILIA, GRUPO, CODIGO_NCM and NOME_ALMOXARIFADO. The list statement probably fills them by looking up the identification, family, group, fiscal classification and warehouse rows. A title click wraps that statement in framework::sortStatement on the chosen column, and the Dataset reads it in pages. Because the sort key lives in another table, the database likely has to build and sort the whole result for every page. No index on the items can drive that order. That cost is the problem.

My plan is to give every item its own stored copy of those five descriptions, together with tipo_material and situacao, in a table kavro_mat.material_lista_descricao. I will index that table so a title click can walk an index in order. The grid columns become LISTA_IDENTIFICACAO, LISTA_FAMILIA, LISTA_GRUPO, LISTA_NCM and LISTA_ALMOXARIFADO, read from the copy. The copy has to be kept current by triggers, both on material and on each registry. The database writes it, not the application.

The code suggests an obvious alternative: put the description columns on material itself. I am rejecting that because a rename would then rewrite every item of a large family. Those writes would change each item's row version. A user who has one of those items open would then be refused on save, even though nobody touched the item. With a separate table, a rename rewrites only copy rows. A materialized view would also work for sorting, but it goes stale until refreshed, and the list must follow a rename at once.

There are several edge cases. Several items can share a description and some have none, so ties and nulls must page correctly with CODIGO_MATERIAL and CODIGO_PRODUTO as key fields. Kinds M and P both apply. The copy must follow an item's own changes: an insert, a new group or warehouse, a cleared NCM, a blocked situacao, a change of kind, and a delete. Logins need to read the copy but must not be able to update or delete it, or call the trigger function material_lista_descricao_item directly. The benchmark's bulk load skips triggers, so it has to fill the copy itself, build and time the copy's indexes, vacuum the table, and measure a large rename.

The first test compares the window's rows after a title click with a plain statement that reads each description from its registry, sorted through sortStatement with pages of five rows. It runs for each column and kind, with two test items given shared maximum registry values to create ties. It also checks that the expected result has more than six rows with differing values, so the comparison means something. It checks again after renaming the item's registries and after renaming them back. The NCM is renamed by turning its digits into letters, since it has no room for a prefix.

A second test counts items whose copy differs from their registries, using a full join so that missing and orphaned copy rows are caught too. It checks that count after each kind of change. It checks that renames leave every item's xmin untouched and that logins' writes to the copy are refused. A third test uses MaterialWindow to open an item, renames its family, group and warehouse while the dialog is open, saves, and expects no refusal and the new name stored.